When a device tile is clicked in the showcase, the application only selects that device. It does not read the physical device that is plugged in and matches the tile. Users who have the "read from connected device" setting enabled expect a click on a connected tile to start reading that device right away, shown with the usual busy indication (progress bar and wait cursor). No read should happen when nothing is plugged in or when the setting is off. Today they have to start the read by hand, which defeats the purpose of the setting.

Clicking a tile through `tile_clicked` in the showcase state makes the clicked tile's device the `current_device`. The window already tracks plugged hardware through `proto_attached` and `proto_detached`, which mark tiles as `connected`, and it has a `read_from_connected` preference. The click path probably never consults either one, so the preference does nothing when a tile is chosen. I want `tile_clicked` to check `read_from_connected` and the tile's `connected` flag after selecting the device. When both are true it should start a read from the attached proto, using the same busy machinery that other operations use.

I'd rather reuse the existing read operation than add a separate code path. That way the progress bar, the override cursor and `is_busy` behave the same as for a manual read. The progress bar stays visible for a while after the read ends; the test comment cites 2000 ms. So right after the click, the pbar and cursor are showing but `is_busy()` is already false. The busy indication should also be set only when a read actually starts, so that clicks on unconnected tiles, or clicks with the setting off, leave the UI untouched. Selecting the device has to happen in every case.

The test should cover three cases: setting on with a device plugged, setting on with nothing plugged, and setting off with a device plugged. In each case it confirms that `current_device` is updated. It checks that the pbar is visible and the override cursor is set only when a read happens, and that the window is not busy once the click returns. It then waits for the cursor to clear and detaches the fake `MemoryProto` so later tests start clean. The test needs `MemoryProto` and `KAbstractDeviceTile`, and depends on there being exactly one group with one tile, type id 10 matching a known device.